A client can send a command line of any length. Parsing it then costs memory that grows with the text and is not counted against the command's memory budget. An oversized command should be refused outright with a clear one-line message, so that parsing memory stays bounded and accounted for.

Right now ServerSession::execute hands the whole payload to runCommand without checking its size. runQuery then calls parseQuery before any budget charge. The memory budget in CommandLimits only sees what the runner charges after parsing, so a huge EXECUTE text can make the parser build tokens, strings and list entries far past the budget. I'll add two constants next to CommandLimits. The first is a hard cap on command text of 1 MiB, far above the largest real request mentioned, 76,803 bytes. The second is a worst-case parse cost of 48 bytes per character. Commands over the cap are refused with aborted() before latin1 conversion. runQuery charges length times 48 to the budget before parsing, which puts parsing at about 48 MiB at most, and turns a CommandStopped into a failure.

I could just rely on the per-character charge, but then a 256 MiB string budget would still let very long texts through to the parser. The cap bounds parsing by itself. parseQuery also gains a status out-parameter, so failure() takes a status instead of a fixed -1. Other callers of parseQuery probably need updating too. Tests should cover three things. Text exactly at the cap is accepted, and one byte over is refused with the message giving both numbers. A budget smaller than the parse charge fails before parsing starts.